The PDF files a batch produces are not reproducible. Run the same batch twice, or let different workers make the same record, and the bytes differ. Each PDF carries the moment it happened to be written as its creation date, so no two runs match. The Word documents already record the batch's save time, and the PDFs should do the same: every file in a batch should carry the batch's time. That way identical input gives identical output, and files can be compared, cached or checked without being thrown off by when each one was drawn.

Today writeOutputs opens an AtomicFile for the PDF and has wordengine::writePdf draw straight into file.device(). The constructor hands saveTime only to the engine's save options (savedAt), and those govern the Word document. It does not keep saveTime for itself. Qt's PDF writer takes the clock's time as /CreationDate, so each PDF records when it was written. Another source of variation is the font order. The writer orders embedded fonts by hash, and the hash seed is fresh in every process. That part probably belongs in the run setup with a deterministic global seed, set before the workers start, and not in this file.

I don't see a hook to hand the writer a date, so I'll draw the PDF into a QBuffer first, fix the date in the bytes, and then write the bytes through the AtomicFile. Rewriting in place has one hard rule: the replacement must be exactly as long as what it replaces. The PDF's cross-reference table holds byte offsets, and an extra or missing character would break every object after the date. So I replace only the fourteen digits yyyyMMddHHmmss after "/CreationDate (D:". I keep whatever follows, either a '+'/'-' with hours and minutes or a 'Z', and I render the batch time at that same offset, so the stamp still means what its suffix claims. I only replace when the formatted stamp comes out as exactly 14 characters.

On edge cases: if the key is missing, or there is too little room after it, I leave the bytes alone. I do the same when the character after the digits is none of '+', '-' or 'Z'. Guessing a zone there is worse than leaving the writer's date. I read the offset digits with mid and toInt. The helper stays in the anonymous namespace next to whyNot. Drawing into memory now fails separately from writing the file, so I give it its own message, "cannot draw the PDF file". whyNot would describe an AtomicFile error that never happened.

The header needs a saveTime_ member after outputs_, and the constructor has to initialise it. QBuffer needs its include. A test should make the same batch twice with the same save time and expect byte-identical PDFs. It should also read /CreationDate and check that it matches the batch time at the recorded offset. Ideally it also checks that the file still parses, so the offsets are known to be intact.